Every test page begins with a resync of the radio, and each one hand-writes what to do when the radio does not answer. Variants differ: close the page or the sheet, show a message, reset the wizard buttons, in varying order. Give pages one shared, declarative way to state that reaction, so pages stay consistent and the new timed pages can reuse it.

Today each page calls link().Resync() and, on failure, runs its own sequence. CKeypadPage posts a close to the sheet for the volume test and to the page otherwise. CGeneralPage sets kWizBackNext and then closes the page. CGeneralPage3 closes the page and then sets kWizBack. The I/Q page does a similar close-and-buttons sequence. This repetition makes the reaction hard to pass as data. A shared timed-page base probably wants to hold it as configuration (a "lost" entry), which a hand-written block cannot provide.

So I am adding a small struct to the test-page header. It holds an optional message, a close target (none, page or sheet) and the wizard buttons, where 0 leaves the buttons untouched. A protected Resync(failure) method acts on it when the resync fails and returns false. The order is fixed: message first, then the close, then the buttons. CGeneralPage3's close-then-buttons order is kept, but CGeneralPage's buttons-then-close order flips. That should not matter, because PostClose only posts a message, but I still need to check it. Each page's call site becomes a one-liner.

Tests should pin down four things:
- Success leaves nothing done.
- Failure with only a close posts that close and does not change the buttons.
- A message is shown before anything else.
- Buttons are set only when they are non-zero.